The SDK test fixtures each carry their own copy of the same long setup and teardown: resetting notification centre, bundle, user defaults, process info, application, keychain directory, maps, remote flags, model switch, downloads and the SDK itself. The copies have already drifted (one resets the pasteboard, the other does not). I want one shared fixture so every SDK test starts and ends from the same clean state.

Today the SDK fixture derives from AgentTest and owns a demo::DemoApp pointer. Its SetUp calls AgentTest::SetUp and then resets every global singleton the SDK touches, including ui::Pasteboard::resetGeneral, and points security::Keychain at a keychain folder under AppDirectories::root(). TearDown resets TavroSDK, runs the actor for 5s, drops the app, calls AgentTest::TearDown, then resets the rest and clears the keychain directory. SDKHostileCache has nearly the same code, but without the pasteboard reset. That gap is how copied fixtures go wrong: the next singleton someone adds gets reset in one place and is forgotten in the other.

I'll move the app member and both overrides into a shared SDKTest base in SDKTestSupport.h and have both fixtures derive from it. They keep only their own helpers, such as demoConfiguration and the hostile-cache signer and envelope. The base should probably include the pasteboard reset. That adds it for the hostile-cache tests, which looks harmless, but I still need to check that they don't rely on pasteboard state. The base must keep the teardown order, with SDK reset and the actor drain before the app is dropped and before AgentTest::TearDown. No new test is needed. Both suites should pass unchanged, which shows the shared fixture behaves like the old copies.